The SDL test rig has fallen behind the front end. A side mouse button is now its own kind of button, but the recording game logs every button that is not left or right as "Middle", so tests cannot tell a side button from a middle one. The UI layer now needs the font faces that the game's text is drawn with, and the rig does not supply them. Nor can the rig send an IME composition that is too long for SDL's fixed event buffer, which is the case long compositions hit. The rig should exercise all three paths the way a real session does.

Today RecordingGame::MouseDown writes "Left", "Right" or, in every other case, "Middle". With PointerButton gaining Other for the extra buttons, that fallthrough would log a side button as "Middle". So I make Middle an explicit case and log "Other" for the rest, following how FormEvents maps buttons to MouseButton. A test can then press a side button and expect the log to read "MouseDown Other".

ImGuiLayer now takes the font faces, the same ones RunSdl finds with FindFontFaces. In SdlRig I call it with an empty name, which probably means "the default search". If no face turns up, I report it with ADD_FAILURE but still build the layer from a default-constructed FontFaces. That way a missing font is one clear failure and does not crash the whole rig setup. The rig already handles window errors the same way.

SdlRig::Composition currently strncpy's the text into e.edit.text, with room for sizeof minus one bytes, so a longer composition is cut short. That length is a count of bytes, not characters, and the cut could land inside a UTF-8 sequence. When strlen(utf8) is at least sizeof e.edit.text, the text cannot fit with its terminator. In that case I send SDL_TEXTEDITING_EXT instead, with an SDL_strdup copy and the cursor as start, as SDL does under SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. The receiver owns that copy. I still need to check that the front end handles the extended event and frees the text with SDL_free, or a test would leak or see nothing. A test should send a composition longer than the buffer and check that the game receives it whole and with the right cursor. A short composition should still go through the plain path unchanged.